The input check refuses a negative resistance even where the calculation never uses it. A bypass line's equipment R is rejected when the line has equipment but neither R nor L is set, so its R-L branch is left out. Similar false refusals happen for traps, damped branches, coupling equipment, type 6 filter branches and attached-end loads. Data the model would calculate cleanly gets rejected. A negative R should be refused only where the model actually reads it.

For a bypass line, CalcBypassPathChain builds the equipment shunt as line.equipment ? EquipmentAdmittance(line) : 0. EquipmentAdmittance adds the term 1/(R + jwL) only when line.r + line.l > 1e-15. The check in CheckBypassFilters refuses line.r < 0 whenever line.equipment is set, whether or not that branch exists. So the condition that decides whether R is read lives in one place and the check uses a different one. I want a single predicate, BypassEquipmentHasRL, that the chain and the check share. It means the line has equipment and LoadHasRL(r, l) holds, which is the shared R + L > 1e-15 rule. I'm moving the equipment test into EquipmentAdmittance as well, so that it returns 0 for a line without equipment. Then the caller can simply call it, and the model and the check cannot drift apart. Copying the threshold inline at each place would invite that drift.

The same approach applies to coupling equipment (LoadHasRL), damped branches, traps, type 6 filter branches and attached ends, each through its own predicate. Tests should cover a few cases. A bypass line with equipment, negative R, L = 0 and R + L at or below 1e-15 is accepted. The same line with a nonzero L large enough that R + L > 1e-15 is refused. A line without equipment and negative R is accepted. The calculated chain stays unchanged in all of these cases.